The installer download cannot be cancelled. Once it starts, pressing "Annuler" does nothing until the transfer ends or fails. Cancelling should stop a slow or stalled download promptly. The previous installer must stay intact, and no temporary file should be left behind.

Today http_download hands libcurl only header and body callbacks, and curl_easy_perform runs to the end. The limits it receives already carry a stop callable (limits.stop, a std::function<bool()>), but nothing consults it during the transfer. Checking it inside on_body would only work while bytes arrive. A stalled server would never be noticed. libcurl's transfer-info callback is different: it is called roughly once a second even when no data flows, so a stop is heard promptly. I turn progress on with CURLOPT_NOPROGRESS set to 0, register a small on_progress, and pass a pointer to limits.stop as the callback data. Returning nonzero aborts the transfer. I do this only when stop is set, so uncancellable downloads keep today's behaviour.

The aborted transfer then comes back from curl_easy_perform as an error. Mapping it to the cancelled error, and cleaning up the temporary file, probably happens in the caller and still needs a look. The file copy routines are gaining the same kind of stop through on_copied. A test should cancel during a slow, chunked download. It should expect kCancelled, the old installer unchanged, and only one file left in the folder.